The program's messages are now translated into the user's chosen language, but the comments on the series commands (saving, opening, copying, printing) still promise German reports. The documentation should no longer tie these reports to German, so that it matches how the program behaves.

This header declares the commands that move the series in and out of the program: saveSeries, openSeries, openFile, copyGraph and printGraph. Its file comment says the reports are German. The openFile comment says a German message explains why a file cannot be read or is not a series. Elsewhere the program is becoming translatable. DocumentManager, ChartFile, LabOutput and LabArguments gain tr functions, and the open dialog's captions go through DocumentOpener::tr. So the German wording here is no longer accurate.

The fix only touches comments. I drop "German" from the file comment and from the openFile comment, and re-wrap the openFile paragraph. The behaviour I document stays the same: the user is asked first when there are unsaved points, and No keeps everything as it is. Nothing compiles differently, so no test needs to pin this down. The translated messages themselves are probably covered by the command-line and chart tests in the other files.